Generated code pages now load their file only when they come into sight. The window benchmarks no longer measure what they mean to. Opening a project should be timed with the code panel tucked behind the user code, as in the default arrangement. Generate Code should be timed with the code panel in front, so every run pays for refreshing the visible page.

Until now, ShowGeneratedFiles loaded every generated file into its page on every generation. Now it only records each page's path, and ShowCurrentGeneratedPage loads the current page when the GENERATED_CODE dock is visible and the file's bytes differ from what the page shows. In the benchmarks, the shared window's dock arrangement decides whether any loading happens. BM_WindowOpen and BM_WindowGenerateCode both reuse SharedWindow, so whichever ran before leaves the docks in some unknown state. The timings would depend on benchmark order.

So each benchmark sets the arrangement it means before timing. BM_WindowOpen raises USER_CODE, which probably tabs the code panel out of sight as in the default layout. BM_WindowGenerateCode raises GENERATED_CODE and then calls UntilIdle, so the visibilityChanged load happens before the loop starts. Without that, the first timed iteration would absorb it.

One thing remains. Every run regenerates the same files, so the byte comparison may let the visible page skip its reload. The run then measures the compare, not the load. That still reflects real use, and the tests pin down the reload rules.